Setting a store aside can race with another connection in the same process that opens the store's write-ahead log or shared-memory index by name. That connection may open the new store's index. It could then cut that index or drop another connection's locks on it. The look for a moved file and the open by name must be atomic with respect to a setting aside in the same process.

Right now refuseAnIndexOfAFileMoved asks SQLITE_FCNTL_HAS_MOVED before the map and fails with SQLITE_IOERR_SHMOPEN if the file has moved. That guards against other processes building the new store's index from the old log. It does not cover keepStoreAside in this same process. The rename can land between the check and SQLite opening the index by name. SQLite keeps one shared-memory index per file a process opens, so two of them would cut the index under each other and release each other's locks, because locks belong to the process.

I'll add a process-wide mutex and expose it from SqliteFailureWatch as holdJournalNames. keepStoreAside holds it across all its renames. The map wrapper holds it from the moved check through the map. A process I can't lock out can still move the file during that window, so I check again after the map. If it moved, I unmap and return the open failure. The test comment about the index staying mapped during close needs rewording.